The Sendspin player tells its owner about stream start, preemption and stop twice: through its Qt signals and through parallel std::function callback members. The owner is notified just before the signal fires. This duplicates every notification and makes the ordering fragile. The player should report these events through its signals only. The model and tests should listen to those signals.

Today SendspinPlayer carries onStreamStarted, onStreamPreempted and onStreamStopped. Its private notify helper runs the callback, guards with a QPointer, then emits the matching signal. PlayerModel sets these callbacks with QPointer-guarded lambdas. The test fixture's streamIntoThisMac swaps onStreamStarted out with std::exchange so the model does not react while the test forces a stream start, then puts it back. Once the callbacks are gone and the model connects to the signals, that swap has nothing to swap. The fixture still needs the model not to hear the start.

I could disconnect and reconnect the model's slot, but that means knowing which connections exist. A QSignalBlocker on sendspin for the scope of the function is simpler. It restores itself on return, so the function can return the waitUntil result directly. A blocker only affects signals emitted while it is alive. That should be fine here, but it also mutes any other listener on the player during that window, and that needs a quick check. The bridge test should pin down exactly one signal per event, in the order started, preempted, started, stopped, stopped, stopped.